The hub's UI tests wait for the message loop in several inconsistent ways. Some borrow the login test window's message-draining helper, some wait a fixed number of milliseconds, and many waits pass their own 10000 ms timeout. I want every test to wait the same way, through the hub test helpers alone, so that the tests stop depending on login-window code and no longer guess timings.

In this admin page test, `searchApplied` first calls `logintest::LoginWindow::drainMessages()` and then pumps until the search timer stops. The search and refused-list tests call `hubtest::pumpUntil` with an explicit 10000 ms timeout, and the refused-list test settles the loop with `drain()`. Elsewhere the pattern repeats. The fixture's `drain()` forwards to the login window helper, the teardown pumps for a fixed 20 ms, and the wait helpers such as `waitForRequests`, `waitForPage` and `waitForLibraryRequests` take a `timeoutMs` argument that defaults to 10000. Reaching into the login window for a hub utility couples unrelated test suites. A 20 ms or 500 ms pump is a timing guess: it may not be enough under load, and where it is enough it wastes time.

I'll rely on `hubtest::pumpPostedMessages()` for "handle everything posted so far" and drop the explicit timeout at every `pumpUntil` call, which leaves a single default living in the hub helpers. That default probably needs a look to confirm it is generous enough for network-backed waits. The `timeoutMs` parameters of the fixture waits go away too. The 300 ms pumps that check nothing more arrives stay, because they deliberately wait for nothing to happen. The tests must still pass: each test should pin down that `denied` fires once, that rows change only after the timer tick, and that the artwork requests stay bounded.